The application shows the main window only on a normal start, and the window is built with no access to the profile, password sealing, desktop shell or power services. When the file manager launches the program to open settings or to build a list from selected files, nothing happens at all. The launch modes should work: a normal start restores the saved layout and shows the window, the settings verb opens the settings sheet, and the build verbs run a build on the requested path. The main frame should also reach the services and the About box it needs.

Right now OnInit parses the command line, opens the profile and creates a CMainFrame with a default constructor. It centres the frame and calls Show only when launchMode_ equals ids::launch::kNormal. For every other launch mode the frame is created and then ignored. It also has no handle on the profile and secret box that the app owns, or on any shell or power service. The file-manager verbs therefore do nothing visible, and the frame cannot load settings or hand work to the shell.

I'll have the app own a GioShell and a LogindPower next to the profile and secret box. I'll pass all of them, along with the app itself through the AppAccess interface, to the frame in a MainFrameServices struct. That keeps the frame testable: the frame tests build it with a MemoryProfile, FakeShell, FakePower and FakeApp. Having the frame reach back through wxGetApp would not allow that. The launch-mode dispatch moves into StartByMode. Settings calls RestoreLayout(false) and then runs kOpenSettingsSheet. Both explorer build modes call RestoreLayout(false) and then StartShellBuild with requestPath_. The default case restores and shows the window. ShowAbout moves onto the app so the frame can ask for the dialog without knowing about it. wxInitAllImageHandlers has to run before the frame draws its icons and toolbar images.

The profile must open before any service is handed out, because the frame's constructor loads all settings at once. In tests I want the layout restored for a normal start, the settings sheet opened for the settings verb, and a build started on the requested path for the build verbs, without the main window being shown.